The UI test sources have drifted from the project's formatting conventions. One include sits out of alphabetical order. Some lines run past the column limit. The quick-size button test builds its two lists of button object names by splitting one long string literal, then converts each entry back to a C string with qPrintable before the lookup. That is awkward to read and adds a needless round trip through QString. A header also forward-declares classes it no longer uses. The wanted outcome is clean, consistently formatted test code whose behaviour stays exactly the same.

This is a tidy-up, not a behaviour change. In the drawing test file the include for the set-size dialog comes after the canvas and colour-control widget includes. A formatter that sorts includes would move it, because "ui/dialogs" sorts before "ui/widgets". The line-drawing check puts its for loop and its QCOMPARE on one over-long line, and I'll break it after the loop header. Nearby test files have the same kind of problem: an over-long range-for over QStringLiterals, a QVERIFY2 that needs wrapping, and a misaligned pair in the shared-actions table. Each of those gets the same treatment.

The more substantive piece is everyQuickSizeButtonSetsTheNumberOnIt. Today it builds widths and heights by splitting a space-separated QStringLiteral into a QStringList. Then each loop iteration calls qPrintable on the entry so it can pass a const char* to f.Button. The split string is hard to keep formatted and hard to eyeball against the numbers array. I could just rewrap the literal, but that keeps the QString round trip and the fragile single string, where a missing space silently merges two names.

A plain const char* const array of sixteen entries is the simpler fit. It lines up visually with numbers, it formats cleanly four to a row, and it can be passed to f.Button directly. Button evidently accepts a C string already, since qPrintable yields one. Using a fixed array also helps with sizing: if a name were dropped, an array initialiser shorter than the bound-less size would change its length. The test indexes rows 0 to 15 by hand, though, so I need to copy the names in exactly the same order. The pairing of SpeedButton42 with 2, SpeedButton43 with 2 and so on is the whole point of the test. Height uses std::min(width, 92), so the last height button still expects 92 while its width partner expects 96, and that logic stays untouched.

Elsewhere, a header forward-declares QComboBox and QMenu. I believe nothing in it refers to them any more, so I'll drop those declarations. I should still build to confirm that no includer relied on them transitively. Removing a forward declaration can only break code that used the name without its own include, and the compiler will report that immediately.

For verification, the test itself is the pin: every quick-size button must still show its number as text, and clicking a width button must set the width while the height stays at 11, then clicking its height partner must set the height. Running the drawing and main-window test suites unchanged should pass. Any failure would point to a transcription slip in the name arrays rather than a real regression. I'll also run the formatter over the touched files to make sure the result is stable.